Loading a TMX tiled map has no cap on how much memory one load may use. A map can name the same small tileset file many times, or carry huge layers, and the tiled map goes on building every layer node regardless. Reading the map and building its layers should count as one load with a fixed allowance. A map that would cost more than that allowance should be refused whole, with a log line naming it and no layer nodes built. The factory should then return null, not assert or crash, so callers can handle an oversized map cleanly.

Today initWithTMXFile and initWithXML on the tiled map call init, then initWithMapInfo with whatever the reader returns. initWithMapInfo asserts that the reader is non-null and has tilesets, then calls buildWithMapInfo. That function copies the map size, tile size, orientation, object groups, properties and tile properties, then builds one CCTMXLayer per visible layer info and grows the content size as it goes. Nothing limits what reading or building costs, so one bad map can use as much memory as it likes.

The reader is getting a load budget of its own. Its SAX callbacks stop the parser once the reader is refused, and its init functions return whether the map stayed within budget, so a refused map comes back as a null reader. On this side I open a platform::LoadBudget in both init paths. For a file it is named after the file, and for text it gets a fixed description, so the reader's charges and the layer charges fall into the same load. I expect the reader's own budget to nest inside this one, but I still need to check how nested LoadBudgets combine. Because the reader can now be null for a legitimate reason, initWithMapInfo has to return false on null instead of asserting. The tileset assertion stays for a map that was read but has no tilesets, as the header comment says.

Layers should be paid for before any node exists, so a refused map leaves nothing half-built. buildWithMapInfo first adds up CCTMXLayer::buildCost over the visible layer infos, which are the ones it builds. It charges that total once through LoadBudget::charge, and if the charge fails it logs the map's name and layer count and returns false. I could charge each layer just before building it, but a refusal midway would leave children already attached. So I charge up front, and buildWithMapInfo now returns bool. The name for log lines is passed down as a `what` parameter: the file name, or "(text)" for XML. Both private signatures change in the header, and the header comment should say that the factories return null for a refused map. CCTMXLayer::buildCost has to exist and estimate honestly, which means a look at that layer code.

The tile properties map is probably the biggest single piece the reader holds, since each reference to a tileset file adds its own entries. The reader is discarded after the build, so I move tileProperties out of it rather than copying. That way the map does not briefly hold two copies. This relies on tileProperties() returning a mutable reference; I need to confirm that, or the move quietly becomes a copy. Nothing reads the reader's tile properties after the build, as far as I can tell.

Tests should pin down three things. A map within budget still loads exactly as before. A map whose reading exceeds the budget yields null, and initWithTMXFile returns false instead of asserting. A map whose reading fits but whose visible layers push past the allowance is refused with no children added. The reader tests already cover a tileset file named twice being read once per load, and a map refused whole when its references go beyond the budget.